The rule for where text may be cut (not inside a UTF-8 character and not between the "\r" and "\n" of a line break) is written out twice in this file, and the UTF-8 continuation-byte test is defined privately here and again in the box layout code. If the copies drift apart, the chunked text and the layout could disagree about boundaries. Keep one shared continuation-byte test in the chunked-text header, keep one spelling of the cut rule, and leave behaviour exactly as it is today.

Right now this file has its own anonymous-namespace isContinuation. mayCutAt and ChunkedText::isBoundary each repeat the same condition. The byte at the position must not be a continuation byte, and it must not be a '\n' right after a '\r'. mayCutAt reads the bytes from a string_view. isBoundary reads them through byteAt. So the rule lives in two places. The layout file defines the same continuation helper a second time. Nothing is broken yet, but a fix to one copy could miss the other.

I'll move the continuation test into the header next to utf16Units as an inline isUtf8Continuation, so both this file and the layout file include one definition. Both local copies go, and every call site switches over: utf16Units, positionOfUnits, segmentBoundary, makeLayout. For the cut rule I'll add a small helper that takes the byte before and the byte at the cut. That form fits both callers, because mayCutAt has a string_view and isBoundary has byteAt. A helper taking a position would only suit one of them. isBoundary keeps its own early return for at == 0 or at >= size(), and mayCutAt keeps its documented requirement that 0 < at < size, so the helper never reads out of range.

Nothing should change in behaviour. Tests should pin that down: no cut is allowed inside a multi-byte sequence or between "\r\n". A cut is allowed after a lone "\r" and before a lone "\n". UTF-16 counting still gives two units for four-byte characters. The position of a given unit count, and the layout's segment boundaries, stay the same across chunk edges.